Tests and benchmarks read the program folder that the build writes, and a game that has been played there can change its settings and high-score files. These should instead start from the generator's untouched output, so every run sees the same starting files.

GameFixture defaults its folder to ZV_PROGRAM_FOLDER. Its comment says it reads the shared records (settings, level 1, background 1, the classic ball set) from the folder the build wrote. That folder is also where the program runs, so its Zarvellion.cfg and Zarvellion.hs may no longer be what the generator wrote. Any fixture that reads it depends on whatever was played there. The asset checks already needed the untouched files and got them indirectly, through the parent of the stamp file.

I'll point the default at ZV_GENERATED_FOLDER and reword the comment to say the files are read as generated and never played. The benchmarks, the startup benchmark and the picker tests make the same switch. Tests that change or remove files get their own copy made from the generated files, not a copy of the program folder. Callers that pass golden::QuietProgramFolder() keep working. Still, I should check that it holds the same set of files as the generated folder, including Pictures and Graphics. A test should confirm that the fixture's starting settings match StartingSettings() even after a real game has been played in the program folder.